The menu position and function-menu position are tracked as bare integers. Tests compare them with magic numbers like 13 or 4, and Enter dispatch is a numbered switch. Nothing stops a number from drifting away from the item it is meant to name. We want the highlighted item on the main/sub menu pages and on the function menu to be a named item. Code and tests should read as "Hunter start" or "Read" rather than 11 or 4. Adding or reordering an item should then fail loudly instead of silently misrouting Enter.

Today `MenuPageEnter` switches on `t.form.MenuItem` with cases 1 through 13. Items 1–6 open the edit function menu, 7 and 8 open the file and send-range menus, 9 requests best output, 10 opens settings, 11 hunter selection, 12 serial send (only if `SerialSend`), and 13 computer date. The tests in this keys file check the same raw numbers after Up/Down wrapping and digit presses. So knowing which item 10 or 13 is means cross-referencing the switch. If an item is inserted, every literal shifts with no compiler help.

I'm making `MenuItem` a `MenuItemId` and `FuncItem` a `FuncItemId`. Enter becomes a lookup table of item-to-action rows instead of a switch. A constexpr check walks the main-menu table from the first to the last item, so a missing or out-of-order row fails the build. I prefer this to keeping the switch with enum cases. A switch with a `default` gives no guarantee of coverage, whereas the table plus `static_assert` does. Modify on the relay results still routes to the relay editor, and elsewhere to the single-record editor. Serial send still does nothing when it isn't offered.

Everything that compares or assigns these fields must follow: wrapping, digit selection, clicks, and the window and panel tests. In this file the Up/Down ring and the disabled-serial-send skip keep their exact behaviour. I only rename the expectations, for example 13 to `ComputerDate` and 11 to `HunterStart`. `Highlighted()` still returns an int index, so those checks stay numeric. The tests should pin down both directions of wrapping across the two pages. They should also check that the disabled item is skipped both by arrows and by its digit.